After the graphics device is created or recreated, reapplying the cached device states leaves the shader constant registers out. The new device's constants no longer match what the engine believes it holds, so later writes can be skipped as "unchanged" and shaders read wrong values. The constants should be restored too.

Right now ForceReapplyDeviceStates pushes every cached render, sampler and stage state back through the state cache, then clears C.Force and marks the states dirty. The shader constant store is not part of that. The store keeps the engine's copy of the device registers in ShaderConstants.Device and only sends a range when it differs from that copy or the state cache's force is on. After a fresh device, the copy describes registers the new device never received. A write of the same value then compares equal and sends nothing, and the shader sees whatever the new device starts with.

The fix is to call UploadAllShaderConstants(&ShaderConstants) inside ForceReapplyDeviceStates, before C.Force is cleared. It sends every kind's full register range from the engine's copy. That makes the device match what the store believes, so nothing needs to be forgotten or compared. Leaning on StateCache.Force in UploadConstantRange would not do this: it only re-sends ranges that are written while the force is on, and registers nobody touches again would stay stale. Two things still need a look. The first is whether UploadAllShaderConstants sends when ProgrammableShaders is zero. The second is whether the bank-zero and default-state paths now go through the store, so the copy includes c0. A test should reapply the states and then check two things: the journal should show the vertex and pixel constant calls, and the device's registers should read back equal to the store's values.